The Vostrel login check always uses fixed default connection settings, which include a 60-second time-out. Because of this, a test that simulates an unresponsive server would have to wait the whole minute. Callers, and tests in particular, need a way to supply their own connection settings, such as a short time-out. Existing callers should keep working without any change.

At present, verifyVostrelConnection(bv_session&) builds a local bv_connectionsettings("", "", "", "") right before it creates the bv_configfetcher. That means no session ID for the settings script, no proxy, and the default time-out. Nothing outside the function can affect those settings, so a slow or silent server cannot be tested quickly. I'll add an overload that accepts a const bv_connectionsettings& and move the body into it. The old signature will forward to the new one with the same four empty strings, so existing callers behave exactly as before. I'll also put a comment there explaining what those empty arguments mean. The header needs only a forward declaration of bv_connectionsettings. The fetcher is given &settings, so I should check that it accepts a pointer to const.

For the test, I'll use a server that delays its reply far beyond a one-second time-out and call the check with settings.setTimeout(1). The test should assert that the call returns false well under ten seconds and records error 4373 "Failed to contact Vostrel server". It should also assert that exactly one request arrived, with the expected CheckLoginBV target for connection ID c9|srv1. A normal user session keeps construction of the session from running its own check.